When an options check fails, callers only learn "bad options" and an English message, so an interface cannot say in its own words which option was refused. Re-raising an error against another file should also keep everything the original error carried.

Today every refused option throws `Error(Failure::BadOptions, path, text)`. The only detail a caller gets is `what()`, which is English formatted as "PATH: reason". When `PrintSession::Begin` re-raises a `MakeStack` error against the snapshot's path, it passes `error.what()` as the new reason. That feeds the old formatted text, old path prefix and all, back into `Message`, and anything beyond the failure kind is lost. So I keep the raw reason in the error and add a constructor that copies an error under a new path. I also add an option tag, defaulting to unnamed, and an errno slot, defaulting to 0, for NotFound or Unreadable failures. Whether any throw site should fill in that errno still needs a look.

I prefer a constructor that takes the option and implies BadOptions over adding more `Failure` values. Callers that switch on `Failure` stay unchanged. Every BadOptions throw site then needs its own tag: per side, page count, signature, copies, creep, sheet shape, sheet and output path. The stack-size limit in `Begin` counts as copies. Tests should pin `option()` for each check. They should also confirm that the copying constructor keeps the failure, option, reason and errno, and that `what()` contains the new path without repeating the old text.